When two files differ in only a few places, the comparison view still lists every identical line, so I have to scroll through long stretches of matching text to find the changes. I want a mode, on the f key and a --context / --context=N command-line option, that shows only the changes with a few rows of context around each. Each hidden identical stretch should be replaced by a single marker line across both panes that says how many lines it hides, or how many records in hex mode. Search highlighting must keep working on the rows that remain visible.

Today renderRows walks the screen lines as a ScreenSpan holding a first ScreenLine and a count. It steps with nextScreenLine, so screen line i is always row first.row + i. That assumption leaves no way to skip a run of rows or to put something other than a row on a line. The header already says code walks screen lines through these helpers so that the mapping can change later. Folding is that change: the span becomes an explicit vector of ScreenLines, and each one carries a folded count. When the count is non-zero the line stands for that many hidden rows starting at row.

I considered keeping first/count and having the renderer compute folds itself. I decided against it because the run already decides which lines follow one another, and markFoundBytes walks the same span. If the list is computed once and handed to both, they cannot disagree. So the loop here indexes lines.lines[i]. An index past the vector, or a row past rows.count(), draws a blank row as before. A folded line draws a fold rule and moves on. While I'm in this code I'll rename the inner LineRecord variable to record, because it currently shadows the outer line.

The fold line draws across numberWidth + textWidth in both panes, in colourFrame, using the horizontal box character (196 in OEM, U+2500 otherwise). The label starts two cells in and reads " N identical lines " or " N identical records " depending on layout.hex. The word is singular when N is 1. Edge cases: a width of zero or less draws nothing. The label is clipped to the width, and the start position is clamped with std::min(2, width). The snprintf goes into a 64-byte buffer, which is ample for a uint32 count plus the words.

Elsewhere, markFoundBytes has to skip fold lines and take its count from lines.lines.size(). spanShowsRow should report true only for a row that has a line of its own. The option parser and help text need the new option and key. The test should fix the exact rule-plus-label text in both panes for 7 lines, 1 line and 7 records in hex mode. It should also check that every cell of the fold line carries the frame attribute. Existing tests can keep passing consecutiveRows.